When a window opens under a pointer that is not moving, the status strip's idle text, or a hint that was just shown, is wiped at once. The text should stay until the user actually moves the mouse over the background. Otherwise the strip is blank the moment a form appears.

Right now `Status::clears` turns on mouse tracking for the background and clears the label on any Enter or MouseMove. That happens whenever the label is still alive and has text. When a window opens under a resting pointer, the window system sends an Enter and often a move event to the point where the pointer already is. Either one blanks the idle text before the user does anything. The fix is to clear only on a real change of position. I keep the last global point in a shared `QPoint` captured by the lambda and seed it with `QCursor::pos()`. An Enter only records its position, using `QEnterEvent::globalPosition` when the cast works and falling back to `QCursor::pos()` otherwise. A MouseMove clears the label only if its global point differs from the stored one, and then it stores that point. I compare global coordinates rather than local ones so that entering from a child widget still compares like with like.

The existing hint test has to change. Re-entering the background no longer clears the hint; a later move to a new point does. I'll add a test that sends an Enter and then a move to the same spot and checks that the idle text is still there. A move two pixels away should then clear it.